A run reports bit errors, eye height and width, clock settling and the final adaptation state, and nothing more. It gives no view of margin. There is no bathtub, no timing margin at a target BER, and no record of how adaptation and clock recovery moved over the run. The stress settings that shaped the run are also missing from summary.json.

I want the console summary and summary.json to carry these margin figures. The clock track and the adaptation history should be there too, and the summary should point to any bathtub picture, trajectory picture and adaptation table the run wrote. With that, a run can be judged on margin and not only on a pass or fail BER.

Today the summary code builds summary.json as an ordered document. It goes settings, models, channel, aggressors, flow, errors, eye, clock, adaptation, timing and notes. The console text is a set of lines that ends with timing, the eye picture path and the summary path. Two small helpers in an anonymous namespace do the formatting. Format pushes one double through a printf format. Number turns non-finite values into JSON null. Many JSON sections and text lines call them.

The margin work will live in its own file, MarginSummary, with MarginsJson, ClockTrackJson, StressJson and MarginLines. It needs the same two helpers. I could copy them, but then the rule that non-finite numbers become null, and the snprintf buffer handling, would exist in two places. So I'm taking them out of the anonymous namespace and declaring them in the header as JsonNumber and FormatValue. I'm renaming them because Number and Format are too generic to sit at namespace scope in linksim. The MarginPlots file already has its own file-local Format with a different signature in its anonymous namespace, so a public linksim::Format would sit close to it and invite confusion. Every existing call site has to be switched to the new names. That is mechanical, but it covers nearly every section.

For the document, I'm putting "stress" after aggressors, because it describes the run's inputs. "margins" goes after eye, because it builds on the eye figures. The header comment describing the key order should be updated to match. ClockJson and AdaptationJson now take RunOutputs. The clock gains a "track" from ClockTrackJson. Adaptation gains "csv", the name of adaptation.csv. That name is empty when the table was not written, so the JSON gets an empty string, not null. Adaptation also gains "last_logged_by_bit", taken from the last entry of result.adaptLineBits, and null when that is empty. I have to guard the back() call on that empty case.

In the text, the margin lines from MarginLines go after the adaptation line and before the time line. Then, beside the eye picture path, I add the bathtub, trajectory and adaptation table paths, each only when its RunOutputs field is non-empty. The main program sets those fields in DrawMargins. The bathtub is written only when margins are known. The trajectory needs adaptation measurements or clock windows. The CSV needs adaptation measurements. The summary is presumably built after those are drawn, so the fields will already be set, though I should confirm the call order in main.

Edge cases. When margins are unknown, MarginLines probably has to return an empty string so the text reads as before. Non-finite margin figures, such as a shut eye giving infinite or NaN widths, have to go through JsonNumber so summary.json stays valid. The ignoreBits cast in main clamps negative values with max against zero. That affects only the plot, not the summary.

For tests, I want to pin down that summary.json keeps the documented key order, now with stress and margins. NaN and infinite values must serialise as null through JsonNumber. "last_logged_by_bit" must be null when no adaptation lines carry bit positions. The text summary must list the bathtub, trajectory and adaptation table lines only when those outputs exist. The existing text lines must be unchanged, which proves the renamed FormatValue formats exactly as Format did.